Searching a store for one plain commune name is supposed to read only the rows that could match, but today it reads every row whose stored name is not already in its folded form. In a store where names are written in mixed case, with accents or with hyphens, as most real ones are, that is nearly every row, so the narrowed read gains almost nothing. Rows that cannot match should be left unread, with no match lost. A name longer than the limit must still be read so that the store is refused exactly as a whole read would refuse it.

Today the SQL function mayHoldName selects the candidate rows. It keeps a row if its text equals the wanted folded name, if it is longer than 255 bytes, or if isPlainFoldedName says it is not plainly its own folded form. The last test is the weak one. For "Épinal", folded to something like "EPINAL", rows such as "st-denis", "Sainte-Denise", "Ebreuil-sur-Sioule" and "Xépinal" are all read, because each is "not plain". Nothing about the wanted name is used beyond exact equality. In an ordinary store, where most names are in mixed case or carry hyphens, the candidate read is close to the whole table.

The cheap fact I can use is the first character. A stored name that starts with an ASCII letter or digit folds to a name that starts with that same character in upper case. "st" grows to "SAINT" but still begins with S, and "l'Île" begins with L. So when the first byte is A–Z, a–z or 0–9 and its upper-case form differs from the first character of the folded name, the row cannot match, and I can drop it without reading further. If the first byte is anything else, such as a UTF-8 lead byte for "É", a hyphen or a blank, folding may remove or change it, so the decision stays with isPlainFoldedName as before. This adds one byte comparison per row and no folding work. That matters because SQLite calls this function for every row.

I want this as a plain function, mayFoldTo(utf8, bytes, folded), next to isPlainFoldedName in the folding code, not inline in the SQLite callback. Its rule belongs to folding and can be tested on its own. Exact equality moves into it, so the callback reduces to "longer than 255 bytes, or mayFoldTo", and the cstring include for memcmp can go. The comments also change: the one on mayHoldName, and the one on openNameCandidates, which should now say "may fold to foldedName (mayFoldTo)" instead of describing the not-plain rule. The guarantee remains one-sided: false only where the row surely does not match.

There are edge cases to watch. An empty folded name makes every row that starts with a letter or digit fail, which is right because such a row cannot fold to nothing. An empty stored name has no first letter, so the plain test decides it. Rows longer than 255 bytes must still pass before the new check is reached, so the read sees them and throws DatabaseError as a whole read would. Non-text values are handled earlier in the callback and I leave that branch alone. Whether folding ever changes a leading ASCII letter into another letter is the assumption everything rests on, and I should check the folding table once more before relying on it.

The test builds a small SQLite store alone, opens it through openCommuneDatabase, and searches with findCommunes over SearchTables. It checks that the whole table was not read, how many rows the candidate recordset holds, and which names matched, in table order. For "Épinal" it should read 7 rows: both EPINAL rows, "epinal", "Épinal", "-Epinal", "Epinal " and "Ebreuil-sur-Sioule", the last read but not found. "PINAL", "Xépinal" and the S names should stay unread. For "St Denis" it should read 6 rows: the three ways of writing it, "Sainte-Denise", and the two rows starting with "É" or "-".

A third data row adds a 300-character name and expects DatabaseError. That pins down that the faster filter does not hide a name that is too long.